When a record is uploaded with the QR option turned on, the PDF sent to the server can contain the wrong pictures. It can pick up a QR code from an earlier print of a different transcript, and photos left in the export folder from a previous job. The uploaded PDF should contain exactly one picture: the QR code built from this record's own particulars. Files left over from earlier prints or exports must not leak into it. This matters because the server copy is the official one, and a wrong QR code or stray photo misidentifies the record.

The upload path takes a snapshot with ReadUploadSnapshot, and RunUpload builds the PDF and sends it. When format.qr is set, the PDF builder probably embeds whatever 2wm.bmp is currently sitting in the program directory. It probably also pulls in any images it finds under the 导出文档 folder. Both are shared locations that printing and exporting write to. So the upload takes on the state of the last print job instead of the record being uploaded. The root cause is reading from disk side effects rather than from the snapshot. I still need to confirm exactly where the PDF code reads those files.

The fix I want is for the upload to produce its QR image directly from the record. I'll use QrText over ParticularsOf(record, id, unit name, kind), render it with QrBmp, and embed that in memory or in a private temporary file. That keeps the record's identity tied to its own data. One alternative is to regenerate 2wm.bmp on disk before building. That still races with printing and leaves the shared file changed, so I prefer to avoid touching the shared files at all. The pictures for the upload should likewise come only from what belongs to this record, not from a folder scan of the export directory. The print side (PrintJob) probably needs the same separation, or at least should keep working unchanged. I'll check its includes and callers.

Edge cases: the QR option is off, which should give no QR picture. The export folder exists but holds unrelated files. 2wm.bmp exists but is stale. The unit name for the particulars comes from Session().unitName, so the QR must use the same source the print path uses, or the two QR codes will disagree.

The test pins this down. It plants a QR for "another transcript" and a 50x70 red 1.jpg in the export folder, then uploads R1 with qr set to 1. It runs pdfimages on the local PDF and skips if the tool is missing. It asserts that exactly one image comes out. That image must match the expected QrBmp in size and must be identical after both are converted to monochrome, since PDF extraction may change pixel format and depth. Comparing in mono avoids false failures from colour-depth differences while still catching a wrong code.